After a new exercise is saved to a chosen file, or an edited exercise is written back to its own file, the main window's status bar should name that file. The user should always be able to see which exercise file the window is working on.

The command tests already check the saved file's contents and `g_settings.LastExerciseName`. They also check `frame.Exercise()->Path()` after "new exercise" saves Exercises/Пара.exc, and after "edit" rewrites Exercises/Два.exc. They do not look at the status bar. The frame tests expect pane 1 to hold the exercise path after loading and to be empty once the exercise is closed. I want the same guarantee on the save and edit paths, which probably reach the path through a different route than loading. A stale or empty pane 1 there would quietly mislead the user about which file is open.

I'll assert `frame.PaneText(1)` equals the full `home.File(...)` path in both tests. That covers the successful save of Пара.exc and the write-back of Два.exc. If either assertion fails, the command code that updates the exercise path probably also has to refresh pane 1, and that needs a look.

I won't assert pane 1 in the cancel or unwritable-folder branches.